Two test files each define their own identical copy of a helper, count_calls, which counts the recorded GL calls that contain a given substring. The copies can drift apart, and any new test file that needs the helper has to copy it again. The helper should live in one place that every test file can use.

The PDF test file and the docwin test file both define count_calls. It loops over glrecord_calls() and counts the entries that contain the needle. The copies differ only in formatting. They don't clash today, probably because each file is linked into its own test binary. Still, the duplication is a maintenance trap, and the docwin tests are growing new drawing checks, such as a drag-scroll test that records GL calls.

I'll move the helper into a shared test-support header, docsupport.h, and include it in both files. Then I'll delete the local definitions. The header's contents still need a look. It should declare count_calls with the same signature. If it also defines the helper there, the definition has to be inline, or the support code has to be linked into both test targets, to avoid duplicate symbols. The build files probably need the header path or support source added. The existing tests are the check: the calls to count_calls must compile and behave the same as before.